A single sender thread writes for every TCP session. If one peer keeps its connection alive with heartbeats but stops reading, the sender can get stuck writing to that socket and the other sessions stop receiving frames. A peer that takes no data for longer than the heartbeat time-out should be dropped and reported like a silent peer. The other sessions should keep getting their frames in order.

Right now `TcpSession::tcp_send` calls a blocking `send` and retries on EAGAIN, EWOULDBLOCK and EINTR with no limit. When the peer's receive window is full, that call parks the sender inside one session. The heartbeat check can't save this case, because the stuck peer keeps sending heartbeats and so never looks silent. An existing test covers a sender that is freed once its session is closed. Here nothing ever closes the session, and everything else queued behind it starves.

My plan is to send with MSG_DONTWAIT and track the time of the last progress, resetting it whenever bytes go out. On EAGAIN I bail if the session is already dead. If no progress has happened for longer than `heartbeat_timeout_`, I log a warning, clear `alive_` and stop. Otherwise I poll for POLLOUT for a short `kSendWaitMs`, so that the liveness and the clock get rechecked often. EINTR just retries, and any other error clears `alive_` as it does today. I'd rather reuse the heartbeat timeout than add a new knob, because a peer that won't read should live no longer than one that has gone silent. The session should then go through the normal close, free and disconnect report. I still need to check that clearing `alive_` here reaches that sweep with the same event type. A test should shrink SO_SNDBUF on one session, keep it heartbeating while it never reads, and check that it dies and is reported once. It should also check that every frame posted to a healthy session arrives in order.